The editor's Modbus command tables can only be filled one command at a time through the dialog. People who manage many commands, or copy a table between COM ports or gateways, want to write a class's command table out to a CSV file and read one back in. Export should give one row per command with its instance and fields, plus the Modbus reference for reading. Import should accept function codes as numbers or by name. It should take a file only if every row passes the same checks the dialog applies, and each refusal should name the row and column so the file can be fixed.

Today the command checks stop at the first failure. `FirstFailure` returns one message with no field attached, and `CheckCommandFields` gives that message to the dialog. That is enough for a form, where the user sees one error at a time. It is not enough for a file: for an import I need every problem in a row, and each one tied to a column. So I am turning the check into `AllFailures`, which returns a list of problems, each with the field it concerns. `CheckCommandFields` keeps its old behaviour by taking the first problem's message. A new `CommandProblems` runs the same checks on a finished `ModbusCommand`. Reusing these checks, rather than writing separate CSV validation, keeps the file and the dialog in agreement.

Some edge cases need care. The memory-overrun check belongs to two fields, so I attribute it to "MemAddress/Length". I skip it when the length check has already failed, so the row does not get a second, less useful complaint. In the CSV reader, a cell that is not a number is reported once. Checks that depend on an unread cell are left out, and without a function code only the device address can be judged. The instance column must match the row's position. The field names now show up in the apply-configuration errors too, so that test's expected text gains the ".MemAddress/Length" suffix.

The editor test should pin down several things. It should check the exact bytes of an export from Com2, including the Reference column. It should show that an import without that column is accepted. It should show that a function code given by name, such as "FC16 Preset Multiple Registers", is understood. Row numbers count the header as row 1, so a bad NetId in the second data row reads "row 3, column 2 (NetId)". A refused import must leave the table empty rather than half-filled. Finally, a clean one-row file should land in slot 0 as {1, 9, 16, 600, 0, 8}.